Game updates spend a lot of time hashing. Each check re-reads every file in the game folder, even files that have not changed since the last run. Patched files are checked only against their MD5, even when the version map also lists a SHA-256.

I want three things. Unchanged game files should not be read again on later checks. A patched file should also be checked against its SHA-256 when one is given, without reading the file a second time. Files written during an update should be remembered, so the next check can skip them. A full rehash must still be possible on request.

Today `PatchFileOnce` builds the new file and passes each written block to an `Md5Pipe`, which hashes on a second thread. The output is accepted only when `Finish()` equals `md5`; otherwise the result is `kPatchedMd5Mismatch` (-100). No other digest is checked. Reading the finished file back just for a SHA-256 would undo the point of hashing while writing. So I will let the pipe compute SHA-256 from the same bytes, but only when asked, and read it with `Sha256()` after `Finish()`.

`PatchFile` and `PatchFileOnce` take a trailing `sha256`. The header gives it an empty default, so existing callers keep their behaviour. An empty string skips the SHA-256 comparison and builds the pipe without it, so there is no extra cost. A SHA-256 mismatch reuses -100 rather than adding a new code, and the header comment will say that -100 now covers either digest. I need to get the condition's precedence right: both digests must match before the ternary yields 0.

The prepare step will read through a hash cache in the game folder. The apply state therefore keeps its own `hashCache_`, loaded in `Enter` and saved in `Exit`, so patched files can be recorded and the next check skips them. The save runs only for `kGameFlow`. It comes after `patchJobs_.Clear()`, which probably waits for the jobs to finish writing, but I need to confirm that. The member is declared before `patchJobs_` so it outlives the jobs. `MakeGamePatch` loses its `const`, probably because it now touches the cache. The listing in the prepare step must leave out the cache file and its `.tmp` companion, or they would be treated as game files.

Tests should cover these cases:
- an empty `sha256` behaves exactly as before;
- a correct SHA-256 gives 0;
- a wrong SHA-256 with a correct MD5 gives -100;
- the cache survives an apply and is reused by the next check;
- the full-hash option ignores the cache.